The begin and done step reports in Writer are each assembled field by field over many lines. That makes it easy to leave a field unset without anyone noticing. I want both reports built so that every field is stated explicitly. The emitted reports and step numbering must not change.

Right now begin and done default-construct a StepReport and assign members one at a time. begin never sets done and done never sets writes, so both rely on whatever defaults StepReport declares. In done, the post-increment of step_ is buried inside an assignment. I'll build each report in one brace-initialised expression passed straight to send. That way every field appears in each call and nothing depends on defaults. begin passes false for done. done passes false for writes and then increments step_ on its own line. This keeps the same value, because the old code also reported the pre-increment step.

Aggregate initialisation is positional, so I need to check that StepReport's members are declared in exactly the order done, step, op, writes, revision, hash, secret, changes. StepReport also has to remain an aggregate, with no user constructors. I should also confirm that writes probably defaulted to false before, so done's output is unchanged. A test should check that begin/done report pairs carry the same step number, that the step advances only after done, and that done reports have writes false.